The C++ sources under the data-aware UI code don't match the project's formatting style. Opening braces of functions sit on their own lines, one-line bodies are written inline, and trailing comments on member declarations are padded to inconsistent columns. Bring the files into a single consistent layout so diffs stay clean, without changing behaviour.

In this header, FieldDataLink's private members (control_, source_, fieldName_, pending_, writing_, showing_) carry trailing comments. Those comments are padded out to a column wider than the longest declaration needs. The other files in this pass have the same kind of drift. The grid model's members pad their comments the same way. Function definitions put the opening brace on its own line, and short accessors like field() and dataSource() are squeezed onto one line. The fix is to run the formatter, not to hand-edit: reformat, put braces on the same line, expand one-line bodies, wrap lines past the column limit, and sort the includes.

Here the only effect is pulling the comments in one space past the longest declaration, which is source_. The member order, the types and the default values all stay the same, so layout and initialisation order are untouched. In the grid model, changingRows_'s comment aligns by itself because the declaration before it has no comment. I'll accept that as the formatter's result. No test can catch a whitespace change. The check is that everything compiles and the existing tests still pass unchanged.